A helicopter that sets off from a hover along a different heading from the way it was pointing turns its nose toward the direction its reports travel. At 0 to 3 kt it points 51 degrees wrong, below 2 kt, while the reports move on. This case should be covered as a found scenario so the error shows up and stays fixed.

The kFound table pairs a description with a scenario string: aircraft type, altitude, speed, report interval, and a run of fly segments, plus optional jitter, gap and staleness settings. One entry already covers a hovering helicopter with late reports, but nothing covers a helicopter leaving a hover while its reports move off on a heading unrelated to where its nose points. That case produced a heading 51 degrees off below 2 kt. I read that as the heading being taken from the direction of travel at near-zero speed, where the reported motion says little about where the nose points.

I am adding a scenario rather than writing a separate unit test, because the table is what exercises the tracker end to end. It uses an R44 hovering at 300 ft with 2.6 s reports and some jitter. A segment starting at -2.5 kt with a heading change gives the slow departure on another heading, and a second segment and a gap follow it. The comment before the entry records what went wrong, in the same style as the other entries. Whatever fixes the heading logic probably lives elsewhere, and it still needs a look there.